On Linux/GTK, an app window cannot show a badge on its icon, cannot report whether it is the active window, and cannot ask the user for attention. Other platforms probably offer these, and the app needs them for unread counts and alerts. The wanted behaviour: draw a PNG badge over the icon and restore the plain icon later. Raise the urgency hint until the window next gets focus. Report whether the window is active.

Right now `build` decodes `spec.icon_png` into a local `GObjectPtr<GdkPixbuf>`. It sets that on the window and scales it for the header-bar button, then drops it. So nothing keeps the plain icon for later. To badge the icon and later undo the badge, I keep the unbadged pixbuf as a member, `m_icon`. `build` then uses that member's raw pointer. Each badge is drawn onto a fresh `gdk_pixbuf_copy` of it, never onto the original. Clearing the badge just sets `m_icon` back on the window. I don't reload the PNG from the spec.

The badge gets scaled with `gdk_pixbuf_composite` into the lower right quarter. Its side is half the smaller icon dimension, with a minimum of 1. If the window has no icon of its own, the badge is shown alone. A badge that does not decode fails through `pixbuf_from_png`. Attention uses `gtk_window_set_urgency_hint`, and the existing focus-in handler gets a call to clear it. `is_active` wraps `gtk_window_is_active`.

The header needs `<optional>`, `<string_view>` and a `GdkPixbuf` forward declaration. A WindowAttention factory built on GtkWindows also needs to exist. Tests should check these things:
- a badge changes the icon and clearing it restores the same pixbuf
- junk input fails
- an unknown label fails
- the urgency hint is set